FTP/FTPS uploads always run at full speed, and on a shared or slow line an offsite copy can take all of the bandwidth. An FTP job should be able to set an upload speed cap in KiB per second, with 0 meaning no limit, and the copy must respect it.

Today MakeWebCopy copies the server, port, passive mode and proxy settings from TFtpSettings into a TWebCopy. TWebCopy::Run sets up curl with the connect, low-speed and server-response timeouts, but nothing caps the send rate, so curl sends as fast as the link allows. The job settings now have UploadLimitKiB, shown as limitUploadKiB in the CLI's JSON, but the upload side does not yet act on it. I add an int64_t LimitBytesPerSecond to TWebCopy, where 0 means no limit, and only call CURLOPT_MAX_SEND_SPEED_LARGE when the value is positive. Letting curl do the throttling is simpler than pacing the uploads ourselves.

The conversion happens in MakeWebCopy. I multiply in int64_t so a large KiB value cannot overflow int, and I treat zero or negative values as unlimited. The test pins two things. A job that sets no limit gets 0, and a limit of 300 KiB gives 300 * 1024 bytes per second.